When a recording fails to write at about the same moment the user asks to stop it, both the failure handling and the stop request can act on the same recording. The recording should be stopped exactly once, and the failure reported once, whichever comes first.

Today `OnRecordFailedMessage` reads `recordState` and `recorder.HasFailed()` without taking `m_statusMutex`. If both hold, it calls `recorder.Stop()`, sets `PANE_STOPPED` and tells `m_recordListener`. A stop request probably decides under `m_statusMutex` whether there is a running recording to stop. That check still needs a look, but if so, nothing keeps the two apart. Between my unlocked check and `recorder.Stop()`, a stop request can still find `PANE_RUNNING` and stop the same recorder too, so the listener may hear about it twice.

I will do the check under `m_statusMutex` and, in the same locked section, claim the recording by setting `PANE_SWITCHING`. A later stop request then finds nothing to stop. I release the lock before `recorder.Stop()` rather than holding it across the whole stop, because finishing the file can take a while and would block anything else waiting on the status. The other order is a stop that wins first. It changes the state, so this handler returns, and per the comment the stop reports the failure itself. I need to confirm the stop path really does that. A test should inject a write failure racing a stop and check for one stop and one listener report.